The CLI production line writes each inserted card once while it stays in the reader. A card taken out and reinserted counts as new. That rule lives only inline in RunEachCard, so nothing else can reuse it and no unit test covers it. The GUI's write-all-cards dialog is probably meant to follow the same rule. I want it available to both and pinned by a test.

Today RunEachCard keeps a plain vector of handled cards. On each look it erases the ones no longer inserted, using SameCard against the fresh list. It then skips inserted cards that SameCard finds in the vector and pushes each new card before writing it. The rule is correct, but it sits in the loop and can only be tested by driving the whole command. I am pulling it into a small class in the card batch header. newCards(inserted) forgets handled cards that are gone and returns the unhandled inserted cards in their order. add(card) marks one card handled without duplicating it. I keep newCards and add separate rather than marking every returned card handled. The loop can stop partway through a look when done() fires, and cards it never reached must still count as new on the next look.

The CLI loop then iterates newCards and calls add before WriteCard. The edge cases a test must pin down are these. A card whose free space dropped after the write is still the same card. A card at a different device path is new. A card reinserted after removal is new, and an empty look empties the set. I leave the header comment on the eject note as it is. The note itself is moving to LineNoteText, which gets its own test.